Uploading to SharePoint, whether by dropping documents and folders on the portal list or by pressing Create in the document title dialog, talks to the portal on the window's own thread. A slow or stalled portal freezes the window until it answers. The DocuShare and directory screens are getting the same treatment. The portal work should run off the window's thread so the window stays responsive. Every box, outcome and placement rule must stay as it is today, and the upload tests must still get repeatable results.

Today the SharePoint upload tests drive everything through ListView1_OLEDragDrop. That is the list's drop handler, and it returns an UploadOutcome with the count uploaded and whether to show the folder again or select the root. The tests check these outcomes. They also check the message boxes the ScriptedPrompt records and the portal's contents in the FakePortal. All of it happens synchronously, which is why the tests can assert straight after the call. It is also the problem: the same call made from the real window blocks the event loop for as long as the portal takes.

The cause is that the upload logic and the window event are the same function. If I move the portal work onto a worker through ui::PeerTask in the handler, every test that calls the handler directly loses its outcome or has to wait for it. So I'll split them. A plain upload entry point takes the drop description and returns the UploadOutcome synchronously, and the tests call that. The drop handler becomes a thin wrapper that runs it as a peer task and applies the outcome to the window when it finishes. The test changes are then a rename from ListView1_OLEDragDrop to upload at every call site, with the same arguments and the same expectations. That is the point: the rules for same-named documents in another letter case, refused checks, skipped files and the new-folder Yes/No prompt must not move. I prefer this to making the tests pump the event loop after every drop. The logic stays testable without a window, and the tests keep pinning behaviour rather than threading.

The title dialog is different. Pressing cmdCreate is a real user action through test::user::click, and frmSPCreateDoc will now start the upload of the last document on a worker. So the test clicks, then calls ui::PeerTask::waitForAll() before it looks at w.result(), the title text and the portal entry. That needs the platform/ui/PeerTask.h include. Before the wait, the dialog should not yet count as accepted. It should accept only once the upload has succeeded, as it does now.

Edge cases need care. Message boxes raised during the upload, such as "Permission denied…", "CreateDoc: …", "File not found" and the Create Folder Yes/No, must still reach the ScriptedPrompt in order and with the same titles and styles. So prompts from the worker probably have to be marshalled to the window's thread, and I need to check how PeerTask handles that. The dialog must also upload into the folder that was selected when the earlier failed drop happened (`sub`), not whatever is selected when the worker runs. So that target has to be captured before the task starts. Closing the dialog while its task runs is a case to look at too.

Beyond this file, the window's real drop handler, frmSPCreateDoc's cmdCreate handler and SPModule need the same split. The DocuShare and directory tests are already being given waitForAll calls after clicks, drags and source picks. This follows that pattern, so the SharePoint side should match it.

The tests should pin down a few things. Upload outcomes are unchanged when called directly. The title dialog reports Accepted and keeps "Memo" only after its task completes. The document lands under the folder chosen at drop time. Failures forced on Open, CreateDocument or SaveProperties still stop or skip with the same boxes, and nothing is created on a failed check.